The only way to reclaim space from duplicates today is Delete, which removes the extra copy's path entirely. Users who need every path to stay in place, because scripts, projects or other programs point at it, want to replace the selected extra copies with hard links or with copy-on-write clones of the copy that stays. Both should appear in the Edit menu and in the right-click menu of the results, next to Delete.

The command set builds the main menus and the popup from tables. Today the Edit menu reads "&Delete\tDel", a separator, then Select All and the selection helpers. The popup has 7 items: ID_POPUP_DELETE first, a separator at index 1, and ID_EDIT_SELECTNEWEST at index 3, so it reuses the Edit menu's command ids for the helpers. I am adding two Edit items right after Delete and before the separator: "Replace with &Hard Links" (ID_EDIT_LINKHARD) and "Replace with &Clones (copy-on-write)" (ID_EDIT_LINKCLONE). Neither gets a shortcut. The popup gets the same two commands right after its Delete. I reuse the Edit ids rather than adding popup-only ids, as the selection helpers already do. That way one action carries the enabled state and one handler serves both menus. Other code has to change with this: the string table entries with status tips and captions, the handlers that run the link or clone, the per-row linked flag in the set table, and the benchmark's progress factory, which now also takes a caption.

The tests should fix the exact Edit menu text, including the new labels and their mnemonics, and that they come before the separator. For the popup they should check that the count grows from 7 to 9. Item 1 must be the very same QAction as GetAction(ID_EDIT_LINKHARD), not just one with the same text. The separator moves to index 3 and SELECTNEWEST to index 5. Index 2 is probably the clone command, which I should confirm against the popup table. An unknown popup id must still return nullptr.